Dragging a device out of the virtual list should feel like picking the item up. While the drag lasts, the normal mouse cursor should be hidden and the item's picture should stand in for it. The picture should follow the mouse, held a few pixels in from its upper-left corner. When the item is dropped, the picture must go away and the normal cursor must come back. At present nothing checks any of this, so a lingering picture or a hidden cursor after a drop could go unnoticed.

Right now `TTelvo33DlgClient::BeginDrag` builds an app-level `DragImage` from the list's picture, the grip and a screen position taken from the list. `MoveDrag` converts each client point to screen coordinates and calls `MoveTo`. That helper is specific to this dialog, and its handling of the cursor is not pinned down by any test. I want the drag image to be a platform UI piece that the dialog enters and moves in its own client coordinates. The dialog then only has to translate the list's upper-left-plus-grip point into its own client space once, in `BeginDrag`, instead of converting on every move. The include and the `DragState::image` member switch over to the platform type along with this. `EndDrag` presumably has to release or leave the image so the cursor gets restored, and I still need to look at that path.

The test should pin down the whole visible contract, not the internals. On `BeginDrag` via the notify, there is a blank override cursor and a visible tool-tip-type top-level window, which is the picture. After a mouse move to an empty point in the virtual list, the window sits at the screen point minus the grip on both axes. I write the grip as 8 in the test, which probably matches `kHotSpotOffsetPixels`. After the mouse is released over the units list and messages are pumped, no such window is visible and no override cursor remains, which is the leak that matters most.